When a scan is cancelled but the scanner keeps sending data, the wait for the scan to stop does not behave as one wait. Each piece of data that arrives seems to end it and start a fresh one, so the "waiting for the scan to stop" window can flash up over and over. A stream that never ends should not be able to hold the program beyond the stop limit counted from the cancel. The same should hold for any slow answer arriving in pieces: one wait, one window, shown once from start to end.

In `Device::scan`, once the cancel is sent and someone is waiting (`keepGoing && cancelSent`), each step calls `m_helper.receive(step, &body, ...)` with the time left before the deadline. `receive` returns as soon as one message is in, hands it to `receiver.take`, and the loop goes round again. After a cancel, a scanner that keeps pushing data therefore turns the stop into a long run of short waits, each one a separate trip through the helper's waiter. With `waitServingWindows` as the waiter, that probably means the wait window is shown and hidden once per message rather than once for the whole stop. The deadline math also gets redone on every trip, and I want the stop limit, counted from the cancel, to hold no matter what keeps arriving.

The fix goes on the device side. I will use `receiveUntil`, which takes a callback and keeps waiting until it says the wait is over. The callback passes each body to `receiver.take`. It ends the wait at once when the body cannot be read, noting this in a flag so the `Message` branch can kill the helper with the existing "cannot read" message. Before the cancel, any message ends the wait, so scanning still runs in short steps as it does now. After the cancel, only `receiver.finished()` ends it. I prefer this to lowering the per-step timeout or tracking window state in `scan`: the waiter already owns the window, so one call to it means one window.

The edge cases matter. Data may be pending on every poll, so the wait must end on its deadline even when it never goes idle. That is why the test's helper writes as fast as it is read, with never a moment when nothing is waiting. There is also the quiet case with no waiter set, where no window may appear at all. And a single answer can arrive spread over several reads, for instance the 13-byte Init answer sent as 7 bytes and then one byte every half second. That has to stay one wait, not one window per fragment.

The tests are the main work here. For the window count, I will filter `QEvent::Show` on the application for top-level widgets named `scannerWaitWindow`. The slow-answer test starts a client whose script sends the Init answer in pieces, then checks that the window was shown exactly once, that no such window is still visible, and that no child processes remain. For the scan test, Init, Options and a grey 4×4 frame come at once. A python loop then writes a 4-byte Data message for 20 seconds before Done. With `cancelMs` set to 2000 and `keepGoing` returning false at once, the scan must end in well under 10 seconds. Its error must be `stoppedAnswering()` plus " Close this window and scan again.", the client must be dead, and the window count must be 1 when served and 0 when quiet.

To build these helpers I will write the message bytes to files with `saneproto::Writer`, repeated where needed, and send them from the script with `cat`, `head` and `tail`. This keeps timing in the script while the protocol bytes stay correct.

Four tests now repeat the same write-a-script, set-permissions code, so I will pull it into a `scriptHelper` function and reuse it in the existing tests. Watchdogs of 60 and 120 seconds keep a regression from hanging the suite. The test also needs `QApplication` and `QEvent` includes.